After a batch conversion, the only per-table result is a "converted" or "failed" mark and the error log. Nobody can tell how many rows were read from Access, how many were sent, how many the server really holds, how many were refused or were empty, or whether an identity column was added. Worse, a table with a field type the converter cannot map is dropped on the server before the failure is found, so a retry or a complete takeover destroys what was there. Each table needs its own numbers and problems, and an unmappable table must fail before any statement reaches the server.

Today Markierte_Tabellen_konvertieren sets Text1, clears TabellenFehler, runs Command1_SIK and then only marks the list item. The engine exposes just emptyRecords(). The test shows the order of work: on the retry the only DROP TABLE sent is "DROP TABLE Roh", and a complete takeover issues three drops. So the server table is dropped first, and only then does the binary column fail the type mapping. The cause is that the type check happens too late. Nothing keeps the counts either.

I want a run-wide report that each table writes into right after Command1_SIK, through recordTableReport with the table name. The engine collects rowsRead, rowsSent, emptyRecords and a serverRows value taken from a SELECT COUNT(*) after the inserts. Checking on the server side is the only way to prove the rows arrived, rather than trusting our own counter. The count query already exists in MDB_Anmelden, with its own MySQL backtick branch. I will move it into a shared rowCountStatement(name, serverKind) so there is one place that quotes names per server. For unknown types, I will resolve every field type before the DROP, so a table like Roh fails with nothing executed. The engine tests cover the Binary code and codes 13, 14 and 16.

Edge cases. Empty records count as read but are not sent and are not a loss, so TabellenFehler must stay false for them. Refused rows belong to the report, not to silence. Where the count could not be taken, serverRows is probably left negative, and the integration test then skips the comparison. The report is global, so each test resets it first. Failed tables keep a problem list. For Roh that list is exactly "Tabelle nicht angelegt".

In this test I pin down several things. Kunden is not failed and reads, sends and counts 2 rows. Notizen has identityAdded. Roh is failed with that single problem. The second batch for Roh sends no statement at all. The complete takeover drops only Kunden and Notizen. The SQLite sample no longer refuses Dokumente, because binary literals now follow the connection, so that setup's refused list changes. Any other callers of emptyRecords() probably need a look.